The registration dialog's "Inscription" button asks the desktop to open the service's sign-up page in a browser, but there is no way to tell whether a browser actually opened. If none is set up, or the user wants to register from another machine, they are stuck because the address is never shown. The dialog should always display the sign-up page address in a selectable, read-only form and offer a one-click way to copy it. The dialog's texts also need small fixes: the window title is misspelled "Inscritpion", and the cancel caption reads "inscrirais" where the future tense is meant.

Right now TInscription builds its buttons from a table, placing them from y = 60 and stepping 31 pixels each. "Inscription" calls InscriptionClick, which hands QDesktopServices::openUrl a URL built inline from m_ctx.directoryUrl plus "/telephone/inscription.asp?". The result of openUrl tells me little about whether a window actually appeared. On a headless or oddly configured desktop the user presses the button, nothing happens, and they never learn the address. Since success can't be detected, I want the address on screen at all times, not only after a failure.

I'll move the address into one place, a signUpAddress() method that returns the directory URL plus the path without the trailing question mark. InscriptionClick keeps its current behaviour by appending '?' before opening. Without the '?', the displayed and copied text reads cleanly. Below the button loop I add a label and a read-only QLineEdit named Adresse, holding that address, with a "Copier" button beside it. The line edit stays selectable so the user can copy it by hand. I call setCursorPosition(0) so the start of a long URL shows in the narrow field, not the end. The fixed size grows from 384×156 to 384×216 to make room. Because I place the new widgets at y after the loop, they follow the button stack automatically.

CopierClick puts the address on QGuiApplication::clipboard(). Where supportsSelection() is true, as on X11, it also sets the Selection mode so a middle-click paste works. It then selects all the text in Adresse, so the user sees something happened. I thought about copying on focus or skipping the button, but an explicit button is clearer. Selecting all on its own would copy nothing to the main clipboard.

Adresse and signUpAddress() go in the public section of the header, with a forward declaration of QLineEdit, so tests can reach them directly. CopierClick stays private, like the other handlers. While here, I fix the title typo "Inscritpion" and the caption "Je m'inscrirais plus tard" to "Je m'inscrirai plus tard". Any test that checks those captions or the dialog size will need updating, and that still needs a look.

A test should check several things. Adresse exists and is read-only. Its text equals signUpAddress(), built from a known directoryUrl and ending in "/telephone/inscription.asp" with no '?'. Clicking the "Copier" button leaves that exact text on the clipboard and selects all of Adresse. The Selection check should only run when the clipboard supports it, since the test platform may not. Finally, it should pin the corrected window title.